When a host program runs the report library in a session that sets QT_QPA_PLATFORM, for example to xcb, but the process itself has no display, the whole host process is aborted by Qt instead of getting an error back. Without QT_QPA_PLATFORM the library already copes: the report is refused with the usual "needs a window system" message and the host carries on. A chosen platform should not make things worse. The host has to survive this case too, and the tests should cover it.

Right now platformsToTry returns an empty list as soon as QT_QPA_PLATFORM is non-empty, so Qt follows the user's choice alone. If that platform cannot start, Qt has nothing to fall back on and aborts, and the process belongs to the host. The other branch shows the intent: when the library picks platforms itself from WAYLAND_DISPLAY and DISPLAY, the comment says the off-screen one goes last for exactly this reason. The user-chosen path simply skips that protection. A typical trigger is a desktop session that exports QT_QPA_PLATFORM for every program, while the host is started from somewhere that does not inherit DISPLAY.

My fix keeps the user's platform first and puts offscreen behind it, returning chosen plus ";offscreen". Qt still honours the choice whenever it can, and only falls back when it cannot. I do not ignore QT_QPA_PLATFORM or swap in the library's own detection, because that would override a deliberate setting. I also don't want to check DISPLAY myself before trusting xcb. That would mean copying Qt's own tests for each platform and would still miss other ways a platform can fail to start.

There are edge cases. A value that already contains ';' is the user's own fallback list, so I leave it to Qt. Offscreen and minimal cannot fail, so appending another fallback is pointless. I match them with startsWith so that forms with options after a colon, like "offscreen:...", count too. A value like "xcb:..." with options still gets ";offscreen" appended, which Qt should parse as two entries. Once Qt lands on offscreen, I expect the library's existing no-screen handling to give the same error texts as the headless case with no variable set. That is probably where "não há tela disponível para este processo." comes from, but it still needs a look.

The host test table has to change to cover this. Each case's bool display becomes a platform string, with null meaning no QT_QPA_PLATFORM at all. The test already strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then sets the variable from the case, so the existing display cases become "offscreen" and behave as before. The new case runs the C host's "headless" scenario under "xcb" with no display. It expects the same two error texts as the plain headless case: the closed-connection error and the no-screen message.

Two cases now share the scenario name "headless", so the name generator must tell them apart. I append "_under_" plus the platform whenever it is set and is not "offscreen". The new case becomes headless_under_xcb and every existing name stays the same. What the test must pin down is that the host ends cleanly instead of being aborted, and that it reports the refusal with the same texts as a headless process without the variable.